Importing a host file into a disk image costs more memory and time than it should. Today the whole file is read into a zero-filled buffer, and then the data is written one cluster at a time, even when the clusters it gets lie one after another on the volume. For large files this means a needless pass over memory and a great many small writes into the image. Imports of big files should write their contents in larger pieces where the layout allows it. Progress reporting and cancelling must stay responsive throughout.

Right now readHostFile builds a Bytes of the file's length. That zero-fills the buffer before ifstream::read overwrites it. It then checks gcount against the length to catch a file that shrank while we read it. writeFileData walks the allocated clusters and calls journal.writeCluster once per cluster. It reports progress after each one and calls throwIfStopped before each one. With contiguous allocations, each cluster-sized write probably means copying into part of a page of the image and overwriting it. A single larger write could replace whole pages instead.

For reading, I want PagedBytes::filledBy. It hands out uninitialised storage, and right after filling the pages lie contiguously. The lambda reads into whatever span it is given and keeps the same short-read check, with the same ioErrorFromErrno choice between lastErrno() and EIO. I compare against out.size() rather than the total length, because filledBy may call the lambda per segment. In importOne I need a ByteView over the contents. The image service already has a local viewOf helper that returns the contiguous view or copies into a spare Bytes. I am moving that onto PagedBytes as viewUsing so both places share it. The fallback copy lives in a local Bytes next to the PagedBytes, so the view stays valid.

For writing, I group clusters into runs where clusters[i + run] == clusters[i] + run. Each run goes through a new ImageJournal::writeClusters, which passes on to the image's writeClusters. I cap a run at 1 MiB worth of clusters, computed as max(1, 2^20 / bytesPerCluster). Merging everything into one write would make the progress callback and the cancel check fire only once, which defeats the point of having them. The byte count is min(run * bytesPerCluster, data.size() - from). So a final partial cluster is still passed short, as before, and I must check that the image's writeClusters pads or handles a short tail the same way writeCluster did. Progress now advances by run, using i after the increment, and still ends at 0.8. throwIfStopped runs once per run rather than per cluster. The function still returns the first cluster, or 0 when the file is empty.

Edge cases: an empty file gives no clusters and no loop iterations. With a fragmented allocation every run has length 1, which is equivalent to the old path. A bytesPerCluster larger than 1 MiB still yields runs of one, thanks to the max. The cluster arithmetic runs in size_t, while cluster numbers are uint16_t. The comparison promotes, so a run cannot wrap silently.

Tests should do several things. Import a file spanning a contiguous allocation and a fragmented one, and read it back byte for byte. Cover a size that is not a cluster multiple. Check that cancelling mid-import still stops it. Check that the progress values stay monotonic and reach the same end value. Finally, import a file that shrinks between stat and read, and expect the I/O error.